When a package is elaborated on its own, its registered process and subprogram tables are never checked against its data file. Only instantiated architectures get that check today. A mismatched package table can go unnoticed until a later lookup indexes it badly. A package should be rejected at build time with the same clear data-file error an architecture gets.

Today, package_instance looks up the unit data and rejects anything that is not a package. It then builds the image straight from the layout. The table consistency check lives in the elaborator as a file-local check_tables, and only the architecture instantiation path calls it. The subprogram-call resolver used to guard position bounds itself. I'm reworking that resolver so it builds the package's image with package_instance when the call names a package, and then resolves the entry through registered_subprogram. So the check on package tables has to happen when the package image is built.

I'm moving the check into a shared header as check_registered_tables, so the architecture and package paths share one implementation and give identical messages. In package_instance I only run it when e.units has a registration for the name. An unregistered package is not flagged at this point.

Tests should cover four cases for a package. First, a registered subprogram table whose length differs from subprogram_count. Second, a missing table when the data file declares subprograms. Third, a table registered when the data file declares none. Fourth, the same cases for processes, each expecting a DataFileError.